RunJournal's claimPictures and recordItem do their name and record encoding while holding the journal mutex. The five workers tend to reach these calls at the same moment, so they wait behind each other on encoding that touches no shared state. I want that contention reduced, with the same rows written to the journal as today.

Today claimPictures calls encodeNames(files) inside the bind for parameter 3, after the lock_guard on m_mutex has been taken. recordItem builds packed with encodeRecord(*record) after it has bound position, itemId, status and order, still under the lock. Both encoders probably read only their arguments, not journal members, though I still need to confirm that encodeNames and encodeRecord are free of shared state. If they are, they have no reason to run inside the critical section. Since the workers arrive together, each one waits out the others' encoding.

I'll hoist the encoding above the lock_guard: names in claimPictures, and packed in recordItem (empty when record is null, as now). The bindings stay the same. One trade-off is that when isOpen fails, the encoding is done and then thrown away, which is acceptable. I'm not splitting the lock or adding a second mutex, because the database work itself still needs serialising. Tests should check that claimed names and recorded items round-trip unchanged under concurrent calls, including a failed item with a null record.